Right now the macro panel docks on the left edge of the main window and the DRC panel docks on the right. The macro panel should dock on the right too, next to the DRC panel, with DRC on its left. That puts both side tools in one place and frees the left side for the workspace. When the macro panel is hidden, DRC should still sit at the right edge.

Today createMacroPanel adds its dock to Qt::LeftDockWidgetArea, then sizes it with resizeDocks from settings_.makroBreite and shows it according to settings_.makro. createDrcPanel adds drcDock_ to Qt::RightDockWidgetArea on its own. If I only move the macro dock to the right area, Qt decides by itself how the two docks are arranged there, and I can't count on DRC landing on the left. So I keep a pointer to the macro dock as macroDock_, declared next to drcDock_ in the header. After DRC is added, I call splitDockWidget(drcDock_, macroDock_, Qt::Horizontal), which places the macro dock to the right of DRC.

This relies on createMacroPanel running before createDrcPanel. I still need to check the call order, and the null check on macroDock_ covers the case where it runs later. When the macro dock is hidden, DRC should take the right edge alone. A hand test should confirm both layouts and that the makroBreite width is still applied. Saved window state may override the layout, and I need to look at that.